Values given with --set, --ramp or a --params file do not reliably reach the plug-in as the user meant. A number outside a parameter's range should be kept within that range, and the user should get one warning line saying so. Option parameters should accept their labels in any letter case. Anything that is not one of an option's labels should be refused, with a message that lists the labels. In a parameter file, '#' should start a comment anywhere on a line. Command-line values should win over the file's wherever --params appears. Scripted renders depend on all of this.

Today the header says a typed value is "a number (raw, within the parameter's range) or an option's label", and that options and booleans go to the nearest value they can take. It never says what happens to a number outside the range. The parameter file reader only skips lines that start with '#'. That means a trailing note such as "Mode=Mid#High" becomes part of the value. I want explicit rules. A number is kept within the range with a warning. A value between keys still snaps to the nearest option or boolean. An option named on the command line takes only its labels, so an index like 5 or 1.5, or an unknown word like Loud, fails with exit code 2 and a single line ending "(one of Low, Mid, High)".

The warning has to come out before the first frame. The plug-in host should not print anything itself, so I will give RenderOptions an onWarning callback and add a warnings list to RenderReport. The CLI prints the warning as one stderr line. A ramp from -10 to 10 over three frames should warn once, not once per clamped frame. ReadParamFile's comment and its '#' handling change too. I also need to check that options from the file and the command line merge so that any command-line automation for a parameter replaces the file's, whatever their order in the arguments.

I will test this through the recording plug-in, which writes the level and mode it receives on each frame to a record file. Each case checks all three frames. The plain --set Level=15 case should give 10 throughout. The ramp should give 0, 0, 10. "hIGh" should give mode 2 while Level stays at 2.5, so untouched parameters keep their default. The file alone should give level 1 and mode 1, the "#High" being ignored. With the file first and --set after, the command line's 7 and Low should win. With --set Level=7 placed before --params, the level should still be 7 while the file supplies mode 1.

For the warning cases I assert that the text appears and that HostLines counts exactly one line. For every other case stderr must be empty, so a stray warning or a progress line that leaks into stderr fails the test. The bad option values each need their own run and must return exit 2 with a single explanatory line. That pins down that they are refused rather than rounded to the nearest option.